Calls to small frameless functions inside hot loops re-read their arguments from the code cells on every call. Each time, the interpreter looks up every argument word, checks whether an operator follows, resolves that operator and classifies each operand. For a call site that runs millions of times with the same argument shape, this repeated parsing is a large share of the cost. I want the lean word call to skip re-reading an unchanged call site. It must give exactly the same results whenever the code block, or any function or operator binding, changes between calls.

Right now the lean word call in read_frameless<true> goes through lay_simple_args_apart. That function is only an out-of-line wrapper around lay_simple_args. lay_simple_args walks the cells from the argument position every time. It peeks each word, accepts a held value or plain literal, then follows any global number operators with their operands. It checks each result against the parameter's type bits and lays it out with the refinement slots after. None of that structural reading depends on the values at run time, so repeating it per call is the waste.

My plan is a small direct-mapped table of call sites, keyed by the first argument's cell address shifted and masked into 512 entries. Each entry records the decoded shape: each argument's first cell, up to two operators with their FastOp kind and right operand, and the position after the arguments. Values are still looked up at each call. Argument words and word operands are peeked again, and fast_compute runs the operators, so the cached shape is only syntax plus operator identity.

Validity is the hard part. The shape depends on the block's cells, so I stamp memory::buffer_epoch and call memory::note_decoded on the buffer, so that a write or move bumps the epoch. That is the same mechanism the decoded paren operands rely on elsewhere. Operator kinds and the "is this word an op" decision depend on bindings, so I also stamp context::callables_epoch. The tail and arity go in the key check too, since a different callee read from the same cell could take a different count. One subtle case is the word just past the last argument. If it held a plain value when decoded, a later store of an operator into it would extend the last argument, and that store moves no epoch. So I record that word, and recheck it per call whenever it was not a global callable. Anything the decoder cannot express is marked SITE_UNDECODED and falls back to reading the cells: more than four arguments, a third operator, a non-global operator word, an operand of another kind, or an unbound word. That marker still carries the stamps, so the failed decode is not retried on every call.

I'm avoiding two alternatives the code suggests. One is caching on the CallRecord, which is per callee, not per site. The other is reusing the DecodedExpr machinery, which is heavier than this fixed-size form. A lossy hash table is fine here: a collision only costs a redecode, and the full address comparison keeps it correct. I apply the cache only when fast_paths_on() and no refinements are named, leaving the named path untouched.

The decode needs the buffer to mark it decoded, so read_frameless gains a trailing code parameter, defaulting to null for the non-apart callers. The lean call passes s.code to it. When lay_site_args fails partway, it returns false before stack::top is moved. The fallback then lays everything again from the cells, so partial writes into a do not matter.

For verification, under ZAV_STAMP_CHECK I rerun lay_simple_args after a cached lay. I compare the end position, stack::top and the laid cells byte for byte, and abort with a message on mismatch. Tests should call a small function in a loop with operator-bearing arguments, and check results after several changes: redefining an operator word, storing an operator into the word after the call, and editing the block mid-loop. They should also cover an argument word going unset or changing type against a typed parameter, which must fall back rather than lay a wrong value.